The package document class exposes its accessors and operations in Pascal-style capitals: Package(), FileName(), Modified(), NeverSaved(), SetPackFileName(), SetPackModified(), Save() and SaveAs(). These sit oddly beside Qt's own lowerCamelCase API and the class's own captionChanged signal. The wanted outcome is that these members follow Qt naming, and that every caller uses the new names. Builds and test suites must keep passing, with no change in behaviour, so the document reads consistently to anyone used to Qt.

PackageDocument is a QObject, and it already emits captionChanged in Qt's lowerCamelCase. Yet its getters and setters still use capitalised names. The main-window tests reach the document through doc(). They call Package() to get the TGraphicPack pointer, FileName() to compare against "Новый пакет", and Modified() to check the dirty flag. The destruction test holds a QPointer<PackageDocument> and calls Package() on it. I am renaming these to package(), fileName(), modified(), neverSaved(), setPackFileName(), setPackModified(), save() and saveAs(). NewPackage() keeps its name in the document tests, so this pass leaves it alone.

A simpler option would be to add lowercase aliases and keep the old names. That leaves two spellings for every call and invites drift, so I am doing a straight rename in the header and implementation. Then every call site has to follow: this test file, the caption and new-package tests, the document's own tests, and the drag-and-drop tests. The main-window code that calls these members also needs a look. Anything I miss fails to compile, which makes it easy to find.

Nothing about behaviour changes. A fresh package is still non-null with zero entries and the "Новый пакет" name. The strip test still expects the same pointer after the splitter round-trip. The destructor test still expects the QPointer to clear once stopMainWindow runs. The existing assertions already pin all of this down. The tests only need their spellings updated, and should pass unchanged otherwise.